The main window picks pictures from its show/hide image list by bare integer positions. The playlist and ads fold buttons, loop, random, and the radio and refresh title-bar items all pass numbers like 0, 3 or 6 in the shell code and the radio-mode code. Nothing at the call site says which picture a number means, and the only record of the layout is a short comment in the artwork header. Reading or changing this code means counting positions by hand, and a wrong number quietly shows the wrong icon. Every use should name the picture it wants, kept in one place next to the artwork declarations.

Today the shell code calls SetImageIndex and SetItemImage with literal positions into ilShowHide. SetUpPictures sets bHidePlaylist to 0, bHideAds to 2, bLoop to 4 and bRandom to 5. SetUpTitleBar gives title-bar item 2 picture 6 and item 3 picture 8. The click handlers swap the fold buttons between 0 and 1 for the playlist and 2 and 3 for the ads. HidePlaylistForRadio uses 1 and RestorePlaylistAfterRadio uses 0. In another file, ShowRadioMode passes 7 or 6 to SetRadioItem. The only explanation is the comment on Artwork::ShowHide: "0..8: fold buttons, loop, random, radio off/on, refresh". Even that does not say which of each pair is shown and which is hidden.

The cause is plain. The list's order lives in whatever builds it, which here is the loop over kShowHide, and every caller repeats that order from memory. I want one named set of positions, declared beside Artwork::ShowHide because that function takes the same index. Then the list and its users share one vocabulary.

I have two ways to do it. A scoped enum class gives type safety, but SetImageIndex, SetItemImage, SetRadioItem and Artwork::ShowHide all take int. I would need a cast at every call or would have to change all those signatures, and that is a wider change than this needs. A plain enum would leak its names into the global scope. So I'll put constexpr int values in a ShowHideImage namespace: PlaylistShown, PlaylistHidden, AdsShown, AdsHidden, Loop, Random, RadioOff, RadioOn and Refresh, numbered 0 to 8 in the order the old comment lists. The call sites then read ShowHideImage::AdsHidden and the function signatures stay as they are. The Artwork::ShowHide comment then just points at the namespace. The trade-off is that nothing stops a caller from passing a stray int, but that is no worse than today.

The values must match the old literals exactly, so no picture on screen changes. Each name has to match what the numbers meant. In bHideAdsClick, 2 is used when the tooltip becomes kHideAds, so the ads are showing, and 3 when it becomes kShowAds. In bHidePlaylistClick, 0 goes with kHidePlaylist and 1 with kShowPlaylist. ShowRadioMode uses 7 with "Выключить радио", which means radio on, and 6 with "Включить радио". That fits RadioOn = 7 and RadioOff = 6. Title-bar item 2 starts at RadioOff, which agrees with ShowRadioMode's off state. Item 3 is Refresh.

This file needs to include Artwork.h so it can see the namespace. The radio-mode file needs the same names. Other users of Artwork::ShowHide or ilShowHide indices probably exist and still need a look, so I don't leave stray literals behind. The title-bar item numbers 0, 2 and 3 are positions in the bar, not pictures, so I leave them as they are. The same goes for Artwork::Playlist's 0 and 1, which are a different list.

A test should check that the names keep their old values: PlaylistShown 0 through Refresh 8, and that there are nine of them, matching the length of kShowHide. A behavioural check could toggle bHideAds and bHidePlaylist and confirm the icon swaps along with the tooltip. It could also switch radio mode on and off and confirm the radio item's icon and text change together, as they did before.